When a page emits several events in a row, listeners can receive them out of order. A large payload is encoded on a worker while a small one is sent straight away, so a small emit can overtake an earlier large one. Listeners should always get emits in the order the page sent them, whatever the payload size, because pages depend on that sequence.

Right now send_event builds a job that reads the payload and calls emit_value. If call.body.large() is true, the job goes to spawn_blocking; otherwise it runs at once. emit_value then posts the delivery scripts to the runtime. Each emit's position on the main loop therefore depends on when its encoding finishes, not on when it reached the host. That is why a small emit sent after a large one can land first.

My fix is to reserve the emit's place in line at the moment the call reaches the host, then hand that reservation to emit_value, which releases its scripts only in that order. I take the turn in the lambda's capture so it happens synchronously in send_event. Making the worker path synchronous would fix the ordering too, but it would stall the host on big payloads.

One detail matters here. The body moves into the job, so I have to read large() before the capture instead of afterwards. There are early returns: an invalid name, no runtime, or no deliveries. A turn dropped on those paths must still let later turns through, and I need to check that in the turn type.

The three-argument emit_value keeps working by taking its own turn. A test should send emits with mixed sizes and assert that delivery order matches send order, and that every emit gets answered.